The C++ sources don't follow one formatting style. Constructor initializer lists are packed onto the constructor's line in some places and broken into leading-comma lines in others. Empty bodies and include order also vary. The codebase should match the project's clang-format style, so that formatter runs produce no churn and reviews show only real changes.

In this settings-window test rig, three constructors put their whole member-initializer list and an empty body on one line. These are LaunchAtLogin taking systemEnabled and accepts, AudioOutput taking the shared AudioLog, and SettingsWindowRig initializing defaults from an in-memory UserDefaults and then settings from it. Other constructors in the project already break the colon onto its own line with one leading-comma initializer per line, so this file drifts from that style. I'll reflow each of these three so that every initializer sits on its own line and the empty braces sit on separate lines. The same pass over the other files in the project covers switch cases, include ordering, lambdas and `{ }` bodies.

Behaviour doesn't change. The initializers keep their order, and SettingsWindowRig still relies on defaults coming before settings. I'm not hand-editing in a new style. I'm applying the formatter, so the existing configuration decides the result. The check is that the project builds, the existing tests still pass, and running the formatter again leaves these files unchanged.